The dump edit form misbehaves in several ways. Dragging or jumping the 8-bit thumb to the bottom of page 0 throws the view onto page 1 and snaps the thumb back to the top. Typing an address moves only the current page's bar, leaving the other bar stale. The mouse wheel does not scroll the grids or bars by rows. The form re-centres every time it is reopened. Destroying the form while a grid has focus can call into a freed editor. These should be fixed and each pinned by a widget test.

Today, placing the 8-bit thumb at 0x7FFF, whether by dragging it there or by SliderToMaximum, leaves the view at page 1, top row 0, with the bar value back at 0. The existing widget tests assert exactly that. The view is right about which row it shows, 0x7FFF, the first row of page 1. But the user put the thumb at the bottom, and it jumps to the top. The view normalises the row into the next page. What I want instead: a thumb placed at the bar's end stays there, meaning page 0 with top row 0x7FFF, and both bars read 0x7FFF. A single line step from there should then carry on as usual into page 1, which I pin as ViewPosition{1,1}. The main fix belongs in the scroll arithmetic in DumpView. I also want arithmetic tests for the last page, and for a bar shorter than a page, both of which should end at MaxRow.

The bars also disagree after a typed address. JumpToAddress takes the bar that caused the jump and updates only that bar's position, so Bits16 stays at 0 after an 8-bit address is typed, and the reverse. Both bars show the same row, so I drop that parameter and have both bars reflect the view. In the widget test that types 080000, I add a check that the Bits16 bar is at 1, alongside the existing Bits8 check. The grid-editing tests that expected 0 for the other bar flip to the real position.

For the wheel, the grids' viewports and the scroll bars should both scroll the view by rows, one row per 120-unit notch. Letting QScrollBar handle the wheel itself is not what I want. It would step the bar's value through its own wheel logic and go around the page arithmetic. So I install an event filter on each bar in BuildScrollBar and route the wheel to the grid side's row scrolling. A per-bar accumulator keeps the remainder, so two half notches add up to one row. The test turns three notches on the Hex8 viewport and one back on the Bits16 bar. It then sends two −60 deltas on the Ascii16 viewport and checks that the first does nothing and the second moves one row. It also checks that the bars and the address column follow.

ShowForm currently centres the form whenever it is not visible. After a close, the user's placement is therefore lost on the next show. I replace the visibility check with a flag that is set on the first placement. The test checks the centred position against the screen's available geometry, moves the form, closes it, shows it again and expects the same position.

The lifetime issue is the riskiest. When the form is destroyed, a focused grid loses focus during child deletion. At that point the editor and buffer may already be gone, and the grid's report goes into freed memory. In ~TMainEdit I disconnect every grid and bar from the form and delete pages_ explicitly, so the grids go while what they report to still exists. The test builds the form on the heap, focuses Ascii8, types a character, resets the pointer and expects no focus widget. Under the address sanitizer, a bad call would end the run.

Finally, I want to pin that clicking a cell, keying a single hex digit and clicking the same cell again leaves no changed-data note and no message box on close. Whether that already holds, or depends on the editor changes elsewhere, still needs a look once the rest is in.